When one map is no longer collected, for example after too few injection times, its approximation curve disappears from the chart. The deviation curve stays drawn over its old range. The deviation should be shown only while both the petrol and gas map curves are on the chart, and cleared otherwise.

Right now `ComputeDeviation` always computes column means, runs `deviation.Compute` on `petrolCurve` and `gasCurve`, and redraws `WykresOdchylka` from the drawn points. Those curve vectors probably still hold the last computed data after a map stops being collected. The chart series for that map is emptied, but the deviation is still computed from stale data and drawn beside a single curve. I could track collection flags such as `petrolMapCollected` instead. But the series themselves are the real source of truth for "drawn". Checking that `WykresMapaBenzAproksymacja` and `WykresMapaGazAproksymacja` exist and have points also covers any other controller path that leaves a curve off the chart.

When either curve is missing, I clear the deviation by calling `DrawCurve` with an empty point set, then return before `Compute`. A small helper in the anonymous namespace keeps the null and count check readable. The test should collect both maps and confirm all three series have points. Then it should swap in a petrol map built from only four cells, which is too few to count as collected. After that the petrol curve should be empty, the gas curve still drawn, and the deviation empty.